On the desktop form, moving the focus between the inner windows and moving a window around can only be done with the mouse. A keyboard user cannot reach these actions at all. Wanted: keys for cycling the focus through the shown windows and the desktop surface, in both directions, and a way to move the focused window by keyboard and then either keep the new place or cancel it.

Today TForm1 only has mouse handlers for this, such as Panel2Click, Image3MouseMove and Image3MouseUp, which drive the Placement state. The form itself has no key handler, and the builder binds onKeyDown only to edits. So I give the form a FormKeyDown entry. I make the builder's key binding a template so the form and other kinds can take it, and I bind the form's events when it is added. The new keyboard paths call the same handlers the mouse calls, so the two cannot drift apart. I don't want a second, separate move path that could disagree with the mouse one.

F6 and Shift+F6 walk the visible inner panels in z-order and then the surface. The focused control is remembered so coming back restores it, and when focus is nowhere the walk starts at the first stop or the last. Alt+F7 has to pass on to the platform so that releasing Alt does not open the menu bar. While a move is running, every key is swallowed. Enter keeps the place and Esc restores it. Tests should send these key sequences, using PressKeys where a menu takes the rest, and check the focus order, the step size, and that Esc restores the position.